The settings store deletes files it does not own. When a value is saved, leftover temporary files next to it are cleaned up. Their names have the same shape as a file a player might keep, such as ".NAME.backup", so the player's copy is removed. Temporary files need a name that cannot be confused with anything else.

Separately, when the store's lock cannot be taken because the file system is read-only or has no lock service, the game should still read its saved values. It should change nothing on disk and report every write as denied, rather than failing to open keys.

Today a value's temporary file is ".NAME." followed by six characters that mkstemp fills with letters and digits. IsTemporaryOf accepts any name of that exact length that starts with a dot, has the value name, then a dot, then six alphanumerics. "backup" is six letters, so ".NAME.backup" passes. RemoveStaleTemporaries then treats the player's file as debris and deletes it. Loosening or tightening the character test cannot fix this, because any six-letter word fits. The name itself has to carry something a person would not type.

I'll put a fixed mark between the value name and the random part: ".NAME.tamberlin-tmp.XXXXXX". The mark and the random template become separate constants, and their lengths come from sizeof minus the terminator. CreateTemporary builds the name from both, so creation and recognition cannot drift apart. IsTemporaryOf now checks four things: the total length is one plus the value length plus the mark length plus the random length, the leading dot is there, the value prefix matches, and strncmp finds the mark right after the value. The alphanumeric check on the last six characters stays as it is. One edge case still needs a look: temporary files left in the old shape by earlier runs no longer match. They won't be cleaned up, and I should make sure nothing else depends on that.

The second need comes from the lock side. When the lock cannot be opened because the file system refuses it, that code now marks the store read-only instead of refusing it outright. In that mode MakeOwnStoreFolder creates nothing and fails with EROFS for a missing folder. In this file, RegCreateKeyExW still demands W_OK | X_OK on the key folder, so every key open fails on a read-only mount and nothing can be read. I'll ask only for X_OK when StoreIsReadOnly() is true. Keys that exist then open for reading, and missing ones still fail through MakeOwnStoreFolder.

For writes, I could let them fail on their own when mkstemp returns EROFS. I don't want that. Read-only mode also covers a file system with no lock service, where directories may well be writable. There, a natural write would succeed without the one-copy guarantee, and any cleanup of stale temporary files beforehand would already have changed the store. So RegSetValueExW returns ERROR_ACCESS_DENIED before touching anything. I put the check after the handle and argument validation, so bad calls still get their usual errors. I also put it before the WritesAllowed test counter, so a denied write does not use up the test budget.

Nothing else in this file should need to change. Reads never wrote, so queries work once the key opens. The header and the lock code already provide StoreIsReadOnly and set the mode.

Tests should cover these cases:
- A ".NAME.backup" file next to a value survives a RegSetValueExW.
- A stale file in the new temporary shape is still removed.
- In read-only mode, a key over an existing non-writable folder opens and its value reads back.
- In read-only mode, RegSetValueExW returns ERROR_ACCESS_DENIED and leaves the value file and any stale temporaries untouched.
- A key whose folder is missing fails to open in read-only mode.
- Setting a new root lifts read-only mode again.